The main window class does two jobs. It builds the Qt controls, and it also holds everything the window does: the start-up sequence (file-type registration, then the single command-line argument), the Compress and Extract dialogs, the banner ticks, the icon gags and the handling of dropped files. Because of this, none of that behaviour can be tested without a Qt application and a real widget, and it cannot be reused by any other front end. I want the behaviour to live apart from the toolkit and be testable on its own, with the Qt code kept in its own place and doing no more than building the controls and forwarding their events. The user should see no change in behaviour.

Today `TForm1` holds a copy of `FormServices` and owns a `FileCommands`. It also implements `CommandTarget`, so that `DispatchByExtension` can call back into its `Compress` and `Extract`. Its constructor runs `register_file_type`, then expands the single argument with `ExpandLongPath` and dispatches it. The button handlers set the title and pattern on the shared `OpenDialog1` and run it. `Timer1Timer` calls `BannerTick`. `Image1MouseMove` writes the question marks and sets `idleDelay`. `Image2MouseMove` beeps, and `Image2MouseDown` shows the "** DONT CLICK **" box. Every one of these rules sits in a `QWidget` subclass, so the window tests need an offscreen Qt environment just to check that a cancelled dialog changes nothing.

I am moving all of that into a toolkit-free `FormBehaviour` under `app/`, and moving the window and its Qt helpers under `gui_qt/`. The form keeps only `BuildLayout`, the memo adapter and one-line handlers that forward to the behaviour. `FormServices` leaves the window header, and the constructor still takes it, so it probably now comes from the behaviour header. I could have left `TForm1` as a `CommandTarget` and tested it offscreen, but that keeps every behavioural case tied to a `QApplication`. Hiding the widgets behind a thin interface while keeping the logic in the form would not help either: the logic would still live in the Qt class.

The behaviour needs to write the banner but must not know about `BannerEdit`. So I give it a callback that calls `Edit1->SetText`. It also needs the report memo, so it gets the existing `QtReportMemo`. Because the callback and the memo refer to widgets, the behaviour can only be built after `BuildLayout`. `Timer1` still starts before the registration and argument step. That step becomes a single `Start(arguments)` call. A throw from the registration must still leave the constructor before `setAcceptDrops(true)`, so the ordering there stays as it is. The behaviour is a member, so it is destroyed before the base `QWidget` deletes its child widgets. The callback therefore never outlives `Edit1`, although it still needs a look.

Drops need care. The current code skips non-local URLs, dispatches the first local one, and ignores the rest. The form will now only turn local URLs into paths and hand the whole list over. The behaviour must then act on the first path and do nothing for an empty list, or a multi-file drop would start dispatching every file. `DroppedPath` and `IsLocalFileUrl` stay in the Qt layer because they work on `QUrl`. The constants for the memo text, the question marks and their delay move out with the behaviour. The timer interval is no longer in the window header, and I need to check where the form now reads it from.

Other changes follow from this. Every include path changes from `app/` to `gui_qt/` for the window, the banner edit, the icon image and the report memo, and the header guards change with them. The fake open dialog and fake beep move into `app/` so that behaviour tests can use them without Qt. The Qt fakes header then includes those fakes and the POSIX directory lookup.

For tests, the behaviour cases move to a separate behaviour test: Extract's title and pattern, cancelled dialogs, the argument dispatch table, zero or many arguments, and failed registration. These should cover the animation counters, the dialog patterns and taking only the first dropped path. The window test keeps one button test, which proves that both buttons reach the behaviour through the shared dialog. It also keeps the drop tests and the test that the argument runs before the window shows.